Staging a record costs a fixed 32-byte row on top of its bytes, even though most batches stage many small records and many stage no facets at all. Every row carries a facet end offset whether or not any record has a membership, and texts and records sit in two separate arenas. Staging should use about half the per-record overhead, and cost nothing extra for facets until a record actually has one. Records of any length must still be staged and read back exactly, and rollback to a mark must keep undoing everything staged since the mark, as it does today.

Today `RecordStaging::add` appends the text to `texts_` and the record to `records_` through a small `append` helper. It then pushes a `Row` holding the rank, `text_end`, `record_end` and `facet_end`, which is four 8-byte fields and 32 bytes. `add_pair` and `add_facet` push a membership and write `facet_end` on the last row. `rollback` trims both arenas from the ends stored in the last kept row. So a batch with no facets still pays 8 bytes a row for an offset that never moves, and the two arenas need two end offsets where one would do.

I plan to put the text and the record back to back in one arena, `bytes_`. The row then needs only the end of both and the record's length, since the text runs from the previous row's end up to that end minus the record length. I pack these into one 64-bit word: the end in the low 40 bits and the length in the high 24. That brings `Row` down to 16 bytes. The catch is that 24 bits cannot hold every record length. Widening the row would undo the saving, so any record of `kLongRecord` bytes or more stores that sentinel in the row and its real length in a side vector `long_records_`, keyed by row index. Rows are added in order, so that vector stays sorted and `long_record_size` can find an entry with `lower_bound`. Long records should be rare, so the lookup cost hardly matters. The header's accessors will probably need a `record_size(i)` that chooses between the short field and the side table.

The 40-bit end caps the arena at about a terabyte. Rather than let the offset wrap silently, `add` throws `std::bad_alloc` when the new end exceeds `Row::kEndMask`. The check uses `>`, so `kEndMask` itself is still a valid end. The length check uses `>=`, so a record of exactly `kLongRecord` bytes also goes to the side table, and the sentinel can never be taken for a real short length.

Facet ends move into a separate `facet_ends_` vector that stays empty until the first membership. The first call to `add_membership` sizes it to the current row count, filled with zeros because earlier rows have no memberships, and sets the last row's end. After that, each `add` pushes the current membership count so that rows without facets get an empty span. `facets(i)` returns an empty span while the vector is empty. On `rollback`, `long_records_` pops entries whose row index is at or past the mark, and `bytes_` is cut to the last kept row's end. `facet_ends_` is cleared when the mark had no memberships. Otherwise it is cut to the mark's row count, because it already existed at mark time and its kept entries are still correct. `add_pair` and `add_facet` both go through `add_membership`, so the lazy setup is in one place.

Tests should cover a record of exactly 2^24 bytes, one over what the length field holds, mixed with short and empty records. They should check that the text beside a long record still reads correctly and that a long record staged after a mark disappears on rollback while an earlier one survives. For facets, they should cover rows staged before the first facet, a row after it with none, and a rollback to a mark with no memberships followed by fresh facets.